The error-text loader reports its result as a bare int, 0 for success and -1 after it has reported an error. More script-data loaders are about to join it in engine start-up: the command table and the labels. Each of them would invent its own integer convention, and the start-up step that chains them would have to remember what each number means. I want all the script-data loaders to share one explicit success/failure result, so that start-up reads clearly and a caller cannot mistake one outcome for the other. The existing error-text tests have to keep checking the same outcomes.

Right now loadErrorTexts returns -1 when loadDataFile fails. It also returns -1 through the refuse lambda, which first calls reportErrorPlain with 104010 for a damaged table. That happens, for example, when the data is shorter than 16 bytes, or when the count or a text runs past the end. It returns 0 once the table has been moved into e.diagnostics.table. The header comment spells out that contract. initEngine tests the result with "!= 0" at step 24. The convention works, but it lives only in a comment. Step 24 is about to grow a command-table load, a fill of the command slots and a label load, and both loads would need the same bare-number convention.

I'll switch to a shared LoadStatus type with Ok and Failed. The error-text header will include it from core/loadstatus.h, so other loaders can use it without depending on diagnostics. I'm not using bool: a named status reads better at the call sites and leaves room for more outcomes later. I'm not using exceptions either, because failures are already reported through the diagnostics path, and the caller only needs to know whether to call requestClose and return 1. The function's behaviour stays the same. Each early return maps to Failed and the final return maps to Ok, so the refuse path still records exactly one 104010 error and still leaves the table empty. I'm also adding a built-in text for 901050, an internal "data file is broken" message. The new loaders will probably need it, and it fits alongside the other 90xxxx internal texts.

In initEngine, the loads chain with short-circuit &&. The error texts load first, so anything reported later has texts available. fillCommandSlots runs only when the first two loads succeed, and labels load only if everything before them did. Any failure still leads to requestClose and a return of 1. loadCommandTable and loadLabels must return LoadStatus too, and that still needs checking in their own files.

The tests should compare against LoadStatus::Ok and LoadStatus::Failed, not 0 and -1. They need to keep pinning down the outcomes they already cover. A good table loads. A damaged table fails with exactly one 104010 error, an empty table and quit requested. A missing file fails with 104060 and the formatted "[kvbin\kve.kbn]" text. Only the first 256 entries count.